A Join handed over from Explorer can hold a million paths. The Join list keeps them in one contiguous vector, so every time it grows, a single frame copies the whole list and the UI stalls. Growing the list should cost little per frame, whatever its size.

Right now `JoinList::paths`, `ExplorerAction::imported` and the parameter of `push_unique_path` are all `std::vector<std::filesystem::path>`. When a vector reallocates, it moves every path in one go. With a million entries that is a long frame. I'm switching the type to the chunked vector in common/chunked_vector.hpp behind a `ui::PathList` alias, so that growth only adds a block. I'm not reserving up front, because the final size isn't known while the answers are still arriving. In the same spirit, `library_serials_` becomes a deque, and the per-frame budgets for import events and releases get smaller.

A ChunkedVector doesn't convert implicitly from a vector. So every test that builds an expected list or assigns an old list has to construct a `PathList`, either from braces or from a begin/end pair. `std::erase_if` on it probably doesn't apply, so that test rebuilds a kept list by hand. Helpers like `utf8` become templates. The tests should still pin down join order, the row moves with a hidden path present, and that restoring gives back the library order.